When File New finds no default file it can use (none, one cut short, or one of zeros naming no model), the new configuration differs from what the pages show. Merely viewing a page then changes it. A file of zeros is also accepted silently. File New should hold the page values, and a file of zeros should be reported as damaged.

Today `LoadInitData` calls `LoadInitFile` when the model-and-band file exists and returns whether or not the read worked. Otherwise, for a known model, it tries the `_0.dat` fallback or just syncs. For an unknown model it does nothing. A rejected read leaves the plain record defaults. Each feature page's load rule reshapes some of those values when the page first opens, so clicking through the tree alters the data. `ReadDefaultFile` also reads straight into `gFileData` and accepts any full-size record, including one whose model name trims to empty. I will read into a local record instead, treat an empty `ModelName` as `BadRecord`, and make both loaders return bool so that `LoadInitData` can tell whether anything was taken.

When nothing is taken, I want the data to match what the pages would give it. The generator tool already does this by creating every form, but the data layer should not build widgets. So I will let the pages register their rules as a callback, `ApplyPageLoadRules`, and have the tool use it too. Then I sync the saved copy so the result is not marked as a change. The header comments need to say all this.

A parameterised test should cover three cases: no file, a 100-byte file and an 8597-byte file of zeros. In each case, visiting the pages after File New must leave the packed data unchanged, the title must still name the model and band, and the expected messages should appear: 3 when a bad file exists, 1 when there is none.